The test for whether a constraint is "live" (both ends set and both present in the time-sample list) is written out separately in more than one place. The constraint-list code has its own `active`/`linked` helpers, and the time-sample sorting code has `constraint_live`. On top of that, `sort_by_constraint` and both loops in `sort_values` each repeat the same walk over the constraint list to fetch the two end samples. That makes it easy for the checks to drift apart. I want a single definition of "linked" owned by the constraint itself, and a single way of visiting linked constraint pairs, with sorting behaviour unchanged.

Today this file has its own `constraint_live`. It checks that the pointer is non-null, that `earlier` and `later` are non-zero, and that `t_l.exists` holds for both. Three loops use it: the swap sweep in `CTimeSampleList::sort_by_constraint`, the undefined-value precheck in `sort_values`, and the value-swapping sweep in `sort_values`. Each loop iterates `c_l.c(k)`, skips dead constraints, then looks up `items[c->earlier]` and `items[c->later]`. The constraint-list file has an equivalent `linked` built on `active`. So the same predicate exists twice, and the loop skeleton exists three times.

I'll move the predicate onto the class as `CConstraint::linked()`. It keeps the same condition, minus the null-pointer test, which stays with callers. The anonymous helpers in the constraint-list file go away, and `define_contstraint_lists` and `set_limits` call `c->linked()` behind a null check. The header gains the declaration.

Here I'll replace `constraint_live` with a small template, `for_linked_ends`. It walks `c_l` in index order and calls a callback with `t_l.t(c->earlier)` and `t_l.t(c->later)` for each linked constraint. I prefer this over just swapping the predicate name, because the fetch of the two ends is what is really duplicated. A lambda also keeps the local counters (`exchanged`, the defined flag) in the caller's scope.

One subtle point: the old loops read `items[...]` on the list object, while the helper goes through the global `t_l`. That only matches if these member functions run on `t_l`, which is probably the case, but I need to confirm it before relying on it.

The early return in the precheck can't escape from a lambda. Instead I'll set an `all_defined` flag and return 0 after the walk. That visits every constraint rather than stopping at the first undefined value, which costs a little but gives the same result. In the value sweep, `continue` becomes `return` from the lambda. I'll fold the calculated checks and the comparison into one guard, `!(a->current_value > b->current_value)`, so behaviour stays identical, including when a value is NaN. The iteration order over `c_l` is preserved, which matters because swaps are order-dependent within a sweep. The sweep limits and the "Sorting order" log output stay as they are.

Tests should pin down three things. First, `sort_by_constraint` yields the same positions in both directions. Second, `sort_values` returns 0 when any linked end is undefined, and leaves calculated samples untouched. Third, constraints with a zero end or a missing sample are ignored, both by the sorts and by `define_contstraint_lists` and `set_limits`.